X11 screen recordings stutter at the start. At 1080p the X server's first write into each new shared frame buffer faults in every page of its mapping, and that can take longer than a frame interval. The first frames of a recording should arrive on time, and no buffers should be left alive after capture stops.

Today startCapture makes the grabber and proves that content is there by grabbing once into a throwaway QImage. grabLoop then clears m_pool and builds buffers lazily through takeBuffer as frames are needed. Each buffer's first grab therefore lands inside the timed loop and pays the page-fault cost there. I will fill the pool on the calling thread before the grab thread starts. That makes the pool count as the grab thread's only while it runs, which is why its comment changes. I will make max(1, queueDepth) + 2 buffers, roughly what the queue and the writer hold while the encoder starts, and grab into each one once. If makeBuffer returns null on the first try, I fall back to a plain RGB32 image. A later null ends the fill.

This pre-grab also replaces the probe grab. If any grab fails, I clear the pool and rethrow, so a failed start keeps no buffers. stopCapture must clear m_pool after joining the threads, because frames still held downstream keep their own references. Tests should check three things: start makes at least queueDepth + 2 buffers; a receiver that releases frames immediately never causes more to be made; and nothing stays alive after stop or after a failure on the first or a later pre-grab.